Several modal dialogs (Add URL, FTP parameters, About) each build their own OK and Cancel buttons. Each repeats the same steps: set the control ids, make OK the default, and wire the buttons to accept or reject. Every copy has to be kept in step by hand. The buttons should be defined once and shared, so all dialogs behave the same.

In CAddUrl's constructor I currently create an "OK" and a "Cancel" QPushButton. I tag them with IDOK and IDCANCEL through ControlId::set, mark OK as default, and connect clicked to QDialog::accept and QDialog::reject. CFtpParameterDialog and CAboutDlg carry the same block; the About dialog has only the OK half. Since all of them derive from ModalDialog, the natural home is two protected helpers there. One returns a ready OK button (id 1, default), the other a Cancel button (id 2). Both are wired to end the dialog. The header only needs a forward declaration of QPushButton.

The constructor still needs the returned pointers, because the grid layout places them afterwards. So the helpers create and wire the buttons but do not lay them out. That is left to each dialog, which keeps the layouts as they are. A test should probably confirm that OK is still the default and still accepts, that Cancel rejects, and that both keep their ids so lookups by IDOK and IDCANCEL keep working.